The Learjet 45 huge-values test keeps its own private helper for finding long runs of digits in a painted frame, along with the explanation of why that check works. Other display tests need the same check, so it should live in the shared display test inputs with that explanation, and the test should use it.

Today HugeValuesPrintNoSaturatedNumber defines a long_numbers lambda. It paints a screen, walks each op's text counting consecutive digits, and collects any text whose run reaches eight. The test compares the sets from inputs of 1e20 and 4e20. A text that appears in both is a number formed from a saturated integer. A value printed with its decimals would differ between the two, and a readout held at its scale's end stays under eight digits. This logic and its rationale are tied to one display class, so other display tests would have to copy them. I'll move the scan into the display_inputs header as LongNumbers, next to NewDigitTexts.

LongNumbers will take a vector of display_op rather than a display and a screen. That keeps painting out of the shared header and lets callers pass PaintRecorded(...).ops. The header now needs <set>. The explanation moves into the function's comment, and the test comment shrinks to a pointer to it. The test's behaviour stays the same: the same screens and pages, the same signs, and the same EXPECT_EQ on texts present in both frames.